Remove the app's own "server busy" text. Today a 503 on a registration or signed-slip upload shows a fixed busy message no matter what the reply says. A refused registration should instead show whatever its reply's msgcode maps to, and a failed slip upload should show the same failure text it shows for any other failure. The app should have no busy text of its own.

Right now registerWithParams checks isServerBusy on the response, which is true for any 503, and if so replaces the message with kServerBusyText instead of registrationMessageWithCode(msgcode). The two slip-upload screens call signUploadFailureText, which does the same swap. That makes a 503 hide whatever the body says. The server that refuses a registration for load already sends a msgcode (5, which maps to "注册失败"). So I will pass registrationMessageWithCode(msgcode) through whatever the status is. The front's own plain-text 503 is not JSON, so it yields no text, the same as any other unparsable reply. Keeping a status special case would only bring the divergence back.

I will drop isServerBusy, signUploadFailureText and kServerBusyText from the header. The two slip screens will go back to their plain failure texts. The upload test needs rewriting so it checks that each case is refused and gives its msgcode text or nullopt. Those cases are a JSON 503, a plain-text 503, msgcode 4 and an unknown msgcode 10. The WeChat detail test should also check that a 503 shows the usual network text.